While the brightness/contrast dialog is open, the layer being adjusted is made fully opaque by overwriting its own stored opacity. The layer should only look opaque on screen while its saved opacity stays untouched, so the document is not changed just by opening a preview.

Today the test reads l.bitmap.masterAlpha from inside whenShown<TBrid> and uses that as the opacity while the dialog is open. That only works because the dialog writes the layer's masterAlpha directly to make the preview opaque. I want the view to handle this instead. The ImgView background gets to know which layer it should draw opaque, so the bitmap keeps 128 throughout. Restoring opacity on close stops being something that can be missed or go wrong.

The test therefore has to check two separate things. The first is what the user sees: 255 when w.view()->background().shownOpaque points at this layer, and otherwise the layer's real alpha. The second is that masterAlpha is still 128 while the dialog is up. The later assertion on opacityWhileOpen probably stays as it is. The test now needs to include ImgView.h. The dialog and the view code that draws the layer still need a look, to make sure shownOpaque is set when the dialog opens and cleared when it closes.